On every turn after the first, planning is slow. The drive's change feed is replayed, then the folder is scanned, then the base and drive rows are read, strictly one after another, although none of these needs the others. After a large batch of local edits, the comparison then hashes each changed file one at a time. Planning should overlap this independent work, and hash many changed files in parallel, so that routine turns finish sooner. Plans and error reporting must stay exactly as they are, and the process must never abort because a helper thread was left unjoined.

Today `list_and_scan` calls `prepare_listing`. If it gets a cursor back, it runs `update_listing` and then `scan_folder` on the same thread. Only the full-listing path, with no cursor, scans on a second thread while the drive is listed. After that, `read_inputs` calls `current_rows` to load the base and drive rows. On a replay turn the three reads therefore add up: network, disk, then database. The scan reads the disk and the settings, while the replay and the row read touch the drive and the state database. Nothing is shared, so the replay, followed by the row read, can run on a helper thread while this thread scans.

I'll split the work into `replay_beside_scan` and `list_beside_scan` and keep `list_and_scan` as the dispatcher. The result type grows a `rows` field. When it is null, `read_inputs` falls back to `current_rows` itself, which covers the full-listing path. On the replay path, rows are read only if the listing succeeded. A listing error wins over anything the scan met, matching the full path, where `listed` is checked after the join. A scan error is still returned later by `make_plan` through `read->scan`. I considered reading the rows on the scanning side instead. But the rows must reflect the replayed feed, so they belong after `update_listing` on the same thread.

The existing full path joins its `std::thread` by hand. If `update_listing` throws, the thread is destroyed while joinable and the process terminates. Rather than scattering try blocks, I'll add a small RAII `JoinedThread` that joins in its destructor, and scope each helper in a block so the join happens before the results are read. It also needs to be movable so a vector of them can hold hash workers.

For the second part, `hash_changed` runs just before `plan_from_sides`. If early hashes already exist from the full listing, it does nothing. It picks out the files the comparison would actually hash: a local file either changed against its base row or without one, whose remote row, if any, carries a sha, within `rules.max_mb` on both sides, settled, and not skipped or excluded by the rules. A `max_mb` of zero means no limit, and the multiplication by 1,048,576 is clamped so it cannot overflow. If files on demand is connected or configured, nothing is hashed, since reading a placeholder would fetch it.

Below 32 files, threads are not worth it, so the comparison keeps hashing lazily. Above that, workers pull indices from an atomic counter. There are at most 8 threads, fewer if cores are few, and never fewer than 8 files per thread. The calling thread is one of the workers. A hash is kept only if `local_unchanged` still holds after reading, so a file modified mid-read is left for the comparison to treat as before. Results go into `in.early.by_path` at the file's path index, so the comparison's own order is unchanged.

Tests should pin these down. A replay turn whose listing fails must report the listing error even when the scan also fails. Rows read beside the scan must yield the same plan as rows read afterwards. With at least 32 changed files, the plan must match the single-threaded result. A file edited during hashing must get no early hash. On-demand configurations must hash nothing ahead of the comparison.